The dialogs layer can show messages, errors and file pickers, but it cannot ask a yes/no question. The exam screen needs to ask "Finish the exam?" before acting, with custom button captions. Escape, closing the box, or the default button must never go ahead by accident.

Today the Qt side of Dialogs only builds message boxes with a single OK and file dialogs. Code that must confirm before an irreversible step, such as ending an exam, has nothing to call that a fake can also answer in tests. So I add a pure virtual confirm to Dialogs, taking a request struct with the text and the two captions. I implement it in QtDialogs with a QMessageBox that uses the Question icon, plain text and application modality, like the existing boxes. I don't use the StandardButtons Yes/No, because their captions are generic and translated by Qt. Instead I add two buttons with AcceptRole and RejectRole.

The reject button is both the default button and the escape button. Then Enter, Escape and closing the window all lead away from the accept choice. I return true only when clickedButton() is the accept button, so any other way out counts as reject. Every Dialogs subclass needs an override. The fake records each request and answers from a queue, rejecting when the queue is empty, and the test stub returns false. The Qt test should click each caption and press Escape, and check the shown text and that the reject caption is the default.